The DPI slider drag benchmark says it measures only the user-interface thread, but each drag's release still goes the whole editing path, and the change is written to the emulated mouse. After the loop the benchmark also waits for every write to finish, and it reports how many writes reached the mouse per drag. The result depends on how fast the mouse is written and not only on the UI. The benchmark should run with changes held in the profile and not applied to the mouse, so no exchange with the mouse falls in the timed work. The global setting must be put back afterwards, and the benchmark should report whether a change is left pending.

Right now BM_DpiSliderDrag connects to the session's requestWritten signal and counts the writes. After the timed loop it calls AfterWrites and uses Await to wait for the last write to finish. Then it reports a "requests" counter, which is the writes per iteration. Each release runs the editing path through to a write on the apply worker's thread. The CPU figure comes from ThreadCpu, so that thread is not counted directly, but the drags still share the run with mouse traffic. The counter also mixes the device's speed into a UI benchmark. I want the release to stop at the profile. The option Config().opt.ApplyNow appears to control this: with it at 0, the edit probably stays pending instead of being sent.

I set ApplyNow to 0 at the top of the function, before the backend is opened and before the window is made. A qScopeGuard puts it back to 1 on every exit. That matters because the function can return early through SkipWithError when the backend fails to open, or when the first profile read does not settle. Without the guard, a skipped run would leave the setting at 0 for any later benchmark in the same process. Resetting to 1 assumes 1 is the normal value. I should check the default in Config before I rely on that. The guard needs the QScopeGuard include. With nothing being written, the write counter and the final wait on AfterWrites serve no purpose, so I drop them.

In place of "requests" I report "pending", which is 1 when port->ChangesPending() is true and 0 otherwise. After the drags it should read 1. That shows the edits really were held back and did not reach the mouse. If it reads 0, then either no edit was made or something still wrote to the device. The header comment needs rewording to describe the release under ApplyNow 0.